The noisy NMEA capture generator used by the receiver tests gives different corpora on different compilers. In `sentence`, the field text comes from two `rng()` calls made as arguments of one expression. In `noisy_capture`, the noise insertion also makes two `rng()` calls in one expression. The order in which those calls run is up to the compiler. Each seed should give the same byte stream everywhere, so that test failures reproduce and the seeds picked for the framing test mean the same thing on every toolchain.

In `sentence`, each field is built from `rng() % 100000` and `rng() % 100` inside one concatenation expression. C++ leaves unspecified which of those operands is evaluated first. One compiler may draw the whole part first, another the hundredths first, so the same seed gives different sentences. `noisy_capture` has the same problem. The insert position `1 + rng() % (text.size() - 1)` and the noise byte `kNoise[rng() % kNoise.size()]` are two arguments of one `line.insert` call, so which draw sets the position and which picks the byte depends on the compiler. I put each draw in its own statement, with named locals `whole`, `hundredths` and `at`, so the sequence order is fixed. I also add a short comment saying why the draws are split, so nobody folds them back together later. Casting `at` to `std::ptrdiff_t` for the iterator arithmetic keeps sign-conversion warnings quiet. The loop condition in `sentence` still calls `rng()` on every check, but that is a full expression of its own and is sequenced, so it can stay.

Once the order is fixed, each seed gives a different corpus than it did before on any compiler that drew in the other order. `EverySentenceWithoutNoiseInsideIsFramed` iterates over hand-picked seeds, and those were presumably chosen for corpora that no longer come out of those seeds. I need to pick new seeds that give useful captures under the fixed order, meaning some noisy lines and some clean ones, and update the list. Other tests that use `noisy_capture` or `sentence` with specific seeds probably need a look too.

The test should check that every clean sentence in `c.whole` is framed, both with and without CRC frames. It should now give the same result on every compiler.